The cut-file tests for the zip-based workbook formats (xlsb, xlsx, ods) each repeat the same twenty-odd lines. Each one writes the sound zip and reads it whole. Then it cuts one part at every step-th byte inside an otherwise sound zip, expects no cut to read the same as the whole, and finally cuts the zip file itself every 11 bytes. Only the part name, step and path differ, so the copies can drift apart and adding another format means pasting again. I want the shared check written once so each test says only what is particular to it, with the same checks and outcomes.

Right now three tests in the cut_files suite, xlsb_sheet_part_cut_anywhere, xlsx_sheet_part_cut_anywhere and ods_content_cut_anywhere, each build a test::Parts map and then run the same sequence. They write the zip, take contents(path) as the whole and ASSERT_TRUE it, and call expectWholeOrRefused over positions(part.size(), step), where each cut rewrites the zip with that part truncated to n bytes. Each test expects o.same to be 0. Then each rewrites the sound zip, reads it back with test::readFile, and runs expectWholeOrRefused again over positions(file.size(), 11), writing the truncated file bytes directly. The only differences are the parts map, the part name (sheet1.bin, sheet1.xml, content.xml), the step (1 for xlsb, 3 for the other two) and the file name.

The need is plain duplication. The xls test above works on a single binary file rather than a zip of parts, so it does not share this shape. I plan a file-local helper in the anonymous namespace next to positions. It takes the parts, the part name, the step and the path, and carries the whole sequence. I considered having the helper create the TempDir too, and passing only an extension. I prefer keeping the TempDir in each test and passing dir.file(...) in, because the directory then lives for the whole test body and the helper does not care about naming.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because nothing in the callers follows the call, so a failed assert still stops the remaining checks as before. The helper has to return void for ASSERT_TRUE to compile, and it does.

The part is looked up with parts.at(name) and copied into a local string before anything else. The lambda then captures by reference a part that stays alive through both loops. Each iteration copies parts into a fresh test::Parts and replaces the entry, so the sound map is never mutated and the second phase can rewrite the sound zip from it. In the xlsx test the part used to come from the local sheet variable, and in the ods test from content. Both are exactly what bookParts and the literal map put under those names, so reading it back via parts.at gives the same bytes. I should still check that test::bookParts stores the sheet string unchanged under "xl/worksheets/sheet1.xml". The earlier code wrote it into the zip under that name either way, so the cut points would match.

The ods test keeps its local parts map because it is built inline from the mimetype and content. The xlsb and xlsx tests can pass their builder call straight in. The parameter is a const reference, so passing a temporary is fine, and the helper takes its own copy of the part. No other files need to change for this. Contents, Outcomes, expectWholeOrRefused and positions are already in this file or in the test helpers.

The tests themselves are what pin this down. After the change, all three should still run the same cut positions and expect the same outcomes. A part cut short is always refused, so same stays at zero. A file cut every 11 bytes either reads identically to the whole or is refused. I also want a short comment on the helper stating that contract, so the next format added only needs a parts map, a name and a step.